Exporting endurance repetitions to Excel gives no progress feedback. For a test with many repetitions the user sees nothing until the export finishes, and probably cannot stop it partway. The export should report one progress step per repetition written, so the UI can show how far along it is. A test should check that the step count matches the number of repetitions.

EnduranceToExcel today walks the stored TRAIN2Rep records for a test and writes one spreadsheet row per repetition. As far as I can tell it does not go through the progress mechanism, so a progress listener sees no steps while the export runs. I want each repetition to count as exactly one step. Reporting per repetition rather than per row or per cell keeps the count predictable, because the export already produces one row per repetition. I need to look at how other exporters report progress and reuse that same mechanism in EnduranceToExcel, and not build a separate one.

For the test I am adding a CancellingProgress helper in the test support folder. It counts steps and cancels only after its threshold. I construct it with 1000 so that cancellation never triggers for 12 repetitions. The fixture stores reps 1 through 12, and I expect steps() to equal 12. I scope the helper in its own block around the ExcelRun so it is gone before the row and cell checks. Those checks stay the same, including the session row of 21, which confirms that reporting progress changes nothing in the output.